The trailing comments in the PartitionType and DeviceType struct definitions don't line up. A few start one column earlier than their neighbours, so each struct looks ragged. Align every trailing comment within each struct to a common column so the header is easier to read and matches the formatter's output.

In PartitionType, the comments on `name` and `extensions` start one column left of the comments on `typeCode`, `multiple` and `order`. The int32 members have a longer type, so their comments sit further right. In DeviceType, the comment on `name` starts right after the member, while the comment on `types` is pushed out by the longer vector type. This is the ragged layout a column-aligning formatter would flag and rewrite.

I'm only padding whitespace before the `//` on the short lines so they reach the column the longest line in each struct already uses. I'm not shortening the long lines, because the alignment has to follow the widest declaration. Types, member names, default values, the `count()` helper and the comment text all stay exactly as they are, so nothing changes in behaviour or layout. No test is needed beyond the build still compiling. Running the formatter on the file afterwards should report no further changes.